When a report is stored with a data length just past where the decimals begin, but not beyond the end of the decimals area, bytes of an earlier, longer report stay behind after the decimals. Every stored report should leave nothing of its predecessor there.

`TQV_ReportStruct::Store` copies the new bytes into `Data` and then clears the tail in two branches. If `length <= ReportDecimalsOffset`, it clears from `length` to `ReportDataSize`. If `length > ReportDecimalsOffset + 24`, it does the same. A length between those bounds falls into neither branch, so nothing is cleared. Anything an earlier report left beyond `ReportDecimalsOffset + 24` then survives, which breaks the promise in the comment.

I'll compute one start point and do a single memset. It starts at `length` for short data, and otherwise at `std::max(length, ReportDecimalsOffset + 24)`. This keeps the two existing branches exactly as they are. In the middle range it leaves `[length, ReportDecimalsOffset + 24)` untouched, as today, and clears only what lies beyond. I still need to check that `<algorithm>` is included, that both `std::max` operands are `int32_t`, and that `ReportDecimalsOffset + 24` never exceeds `ReportDataSize`, so the size passed to memset cannot go negative. A test should store a full-length report, then one in the middle range, and check that every byte past `ReportDecimalsOffset + 24` is zero.